When an IPTC edit adds a dataset whose key was not there before, and the file holds more than one IPTC stream, the new dataset can land in a later stream. Other readers take the first stream as the IPTC, so they miss the added value. New datasets should go into the first stream.

Today, for a key with no existing datasets, `iptcEditedInPlace` searches every stored dataset across all streams for the first one with a later key and inserts before it. If there is none, it appends after `stored.back()`. Either way the insertion point can be in stream 1 or beyond. The fix confines the search to stream 0. I walk `stored` while `s.stream` is 0, setting `at` to each dataset's start and stopping at the first later key. Otherwise I advance past it, so the default is just after stream 0's last dataset. This relies on `stored` being ordered by stream and then by position. I still need to check that, and what `stream` and `at` start as when stream 0 holds no datasets at all.

Keys that already exist keep going after their last occurrence, which may be in a later stream. I also need to check that the declaration in the header still matches once the long lines are rewrapped. A test should take a file with two IPTC streams and add two keys. One has a later key only in the second stream. The other sorts after everything in the first stream. Both must end up in the first stream, at the right place.